The print confirmation dialog and the code that calls it pass bare numbers around: 1, 2 and 4 for cancel, print and preview, 0x100 and 0x200 for where the first focus goes, 7, 3 and 5 as style values, and 27 for the Escape key. A reader has to remember what each number means, and the dialog and its caller can drift apart without anyone noticing. The button codes, the focus bits and the key should be readable by name in both places. Behaviour has to stay exactly as it is now.

Right now fDlgPrint keeps a table of three buttons. Each entry pairs a code with a caption and a line colour, and the codes are 4, 2 and 1. The same number is used as the DialogStyle bit that shows the button and as the value DialogShow returns. Form_Activate checks DialogStyle against 0x100 and 0x200 to move the first focus to the second or third button. Form_KeyDown looks for key code 27 and then sets m_Result to 1, and Form_QueryUnload also sets 1 when the close does not come from code. On the caller side, PrintDialog starts result at 1, sets 2 when there is no dialog, and branches on 2 and 4. dialogStyleOf returns 3, 5 and 7.

I will give these values names in the class: a Button enum holding kCancel, kPrint and kPreview, and a FocusBit enum holding kFocusSecond and kFocusThird. One name fits both uses of a button code, because the return value and the style bit really are the same number. Escape becomes vbKeyEscape from the shared Keys header, the same way another form's F4 keys become vbKeyF4. The default DialogStyle becomes the OR of the three buttons.

Modes 3 and 4 in dialogStyleOf return 15 and 63. Those carry bits the dialog does not know, so naming them would mean inventing meanings; I leave them as numbers and add a comment saying why.

Every value must stay the same. A test should check that Escape and a window close both return 1, that the styles for modes 1, 2 and default are 3, 5 and 7, and that the focus bits behave as before.